The disc builder window always counts each picture at its full, uncompressed screen size. This holds even when the user has turned on File > Compress Screens. As a result, the capacity bar, the "sectors used" text and the "room for N more" estimate all overstate how full the disc is. The user cannot tell how many more pictures would fit once the screens are packed. Saving from this window also ignores the compress choice and offers no double-sided (.dsd) image. The status line after a save should report what was actually written, including how many screens were packed.

Right now DiscList works out SectorsUsed and MoreThatFit from Pictures() alone, so the capacity code sizes every bitmap slide by its screen memory. Save only passes tracks to WriteSlideshowDisc and returns nothing. The window then rebuilds its status text from the picture list and track count, so the compress setting never reaches the disc list. The capacity side has already gained overloads that take a ScreenFileSpace per picture, made up of sectors plus packedEnd. The writer takes a DiscFormat and returns a DiscSummary. What remains is to feed those from the list.

I want the list to know whether compression is on and to keep each entry's packed size. Packing on every redraw of the capacity label would be wasteful, so I pack once per entry, in Add when compress is on and in SetCompress for the existing entries. I store the result in an optional field on DiscEntry. Files() then gives one ScreenFileSpace per entry. If compress is on and the entry has been packed, it uses the packed size. Otherwise it uses the raw byte count, rounded up to sectors by SectorsFor, with packedEnd 0. Turning compress off keeps the cached value, so turning it back on is cheap.

There are edge cases. Packing can throw; ScreenFileFor probably rejects some screens. I don't want the list to fail in that case, so I catch the exception and count the entry as it stands. Saving will then report why it can't be packed. Files() must also hand back exactly one element per picture, including teletext slides, because UseOf throws if the sizes differ. Pictures that are not yet converted can't be packed, so MoreThatFit still treats future pictures as uncompressed. The window text and tooltip have to say that.

Save now builds a DiscFormat from tracks, IsDoubleSidedName(path) and compress_, and returns the summary. The window passes that summary to SavedDiscText along with Compress(). Tests should cover several things. With compress on, SectorsUsed should be below the uncompressed figure for a packable screen. Toggling SetCompress should switch the figure both ways. A screen that fails to pack should fall back to its raw sectors. Save should return pictures and packedPictures counts that match.